The trailing comments in the file-dialog and engine-run structs in this header are hand-aligned in a way the project's code formatter does not produce. Re-running the formatter would rewrite them. The header should match formatter output, so formatting checks stay clean and unrelated edits do not carry whitespace noise.

The comments on the fields of FileDialogRequest and EngineRunResult are padded by hand to line up in a wide column. In FileDialogRequest, filter, defaultSuffix and initialName all share one column, and in EngineRunResult every comment is pushed well past the longest declaration. A clang-format style formatter, which this layout probably targets, puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. So filter and defaultSuffix line up with each other. initialName is formatted on its own, because startFolder has no comment and breaks the run. The four EngineRunResult comments line up just after the longest declaration, which is the started field.

This is whitespace only. No field, type, default value or comment text changes, so behaviour and layout of the structs stay identical. The simplest course is to take exactly what the formatter emits rather than invent my own alignment. A hand-picked column would just be rewritten again on the next run. Other headers probably drifted the same way and should be formatted in the same pass. The useful check is that the formatter reports nothing left to change for this file and that it still builds unchanged.